Several parts of the converter read input in ways that can silently go wrong. The number lookup has one box, so a span must be typed as "first-last"; users want a first and a last box, each read by the same cell rule as a sheet's cell, with clear messages. A paste mixing one-value and several-value lines is read as a list without asking, which can shift rows; a tab-separated paste gets the same treatment. A file already converted cannot be converted again from another column, because the added column names collide. Workbook output should also say which values a text column may hold and come back typed, with a short preview.

Today `lookup` takes one string. A span has to be typed with a dash, and a leading sign is no part of that form. I am adding `lookup_boxes`, which reads each box by the cell rule. If the second box is blank, the first is converted alone, so "5580-5700" typed in the first box still works. Otherwise the span goes from the first number to the second. To make the outcome identical to typing the span, I build the result in a shared `span_lookup`, and the test compares the status, records and message against `lookup` on the equivalent text. That covers blanks and tabs around the numbers, the reversed order 5700 then 5580, and "+5580", which a box accepts because it holds a number. The refusals get their own messages: an empty first box, a span in the first box while the second is filled, and bad text in the second box, which carries the prefix "In the second box: " followed by the usual message with its first letter lowered. The wasm entry passes both boxes joined by a NUL, and input without a NUL means the first box alone.

For pastes, `paste_reading` reads a paste as lines only when no line holds more than one value; any other paste is read as a list. A column with one stray "4282 4283" line therefore becomes tokens, and every row below it loses its alignment with the source. I am not adding a cleverer guess. A mixed paste now comes back as `kAsk`, with the first one-value line and the first several-value line (both counted from 1) so the page can point at them. It converts nothing until the caller passes a `PasteChoice`. Tab-separated cells become `kTable` and are offered as a file's columns instead. A choice must never override a paste that is plainly one shape or the other, and the test pins that down. The old `paste_reading` and `holds_one_value` go away, and the shape detection probably lives in the batch layer now.

Converting a file twice breaks because the AM→NE names, such as `false_couplets`, already exist from the first pass. `planned_names` keeps the plain names when nothing clashes. When the header already holds one of them, it prefixes every added name with the source column's name, so `am_lc_relation` through `am_false_couplets` sit together. The test converts the ne column of a file that has a title line and then converts the am column of the result. It expects the title kept, the second set of columns prefixed, and all rows intact. A column index past the header probably yields an empty plan, and the test fixes that as "".

`added_columns` lists only each column's name and kind. For text columns it now also lists the allowed values, so the sheet can offer a dropdown: LC and UC for `sequence`, and corresponds through invalid for the relations.

`convert_cells` currently returns a full `rows` text. For large sheets I want a `count`, a `preview` capped at `kPreviewLines`, and `columns` as int32 values in column-major order. In that array a missing number or flag is `kMissing`, a relation is its code, and a missing sequence takes the last index of `kSequenceNames`. The test checks the first cell's values and the second cell's, which is not a number and keeps only its invalid relation, code 5. The test of the cell rule switches from `rows` to `preview`.

The existing message counting past a hundred stays as it was: 75 invalid cells, 75 message lines, the first one "B3: not a whole number: 'x'".